The main window's look is scattered. Dock, toolbar and vertical-button styles live in their own mainwindow helper, while the help boxes and the status line are styled inline. The main window's styling should come from one shared place, so each widget is easy to find, reuse and check in tests.

At present the collapsible dock toolbar pulls dockStyleSheet() and toolBarStyleSheet() from a dock-style header under the mainwindow folder. It applies the first to every dock it wraps and the second to itself. The vertical button does the same with verticalToolButtonStyleSheet(). ProjectPage keeps its own help-label stylesheet, and MainWindow builds its status line inline. I am moving all of this into a shared style module in a ui/style folder. In this file that means including ui/style/style.h and calling style::dockSS() and style::toolBarSS() where the old helpers were called. Nothing else in the constructor changes: the per-dock buttons, the separator and the zero margins stay.

The old dock-style header probably needs a check for other includers before it goes. The vertical button gets the same swap. The main-window test should compare each dock's styleSheet with style::dockSS() and the dock toolbar's with style::toolBarSS(), so any drift between the shared module and what is applied shows up.